The fuzz targets and some tests carry scaffolding that no longer pays its way. Each target defines its own LLVMFuzzerInitialize just to silence tracing, or does nothing at all. Small helpers and hand-written loops restate things the standard library already says. Some checks duplicate what other targets already verify. I want these harnesses trimmed so each says only what it checks, without changing what they check.

In this XML fuzz target, LLVMFuzzerInitialize calls setTraceStream(nullptr) and returns 0. That is the only reason the file includes Trace.h and probably cstdlib. The other targets do the same, and one has an empty initializer. I'm dropping all of them. Before that, I still need to confirm that tracing stays quiet under fuzzing without the per-target call, probably through the shared fuzz setup or the default trace stream. sameRecords compares sizes and then walks both vectors field by field over key, values, line and column. A lambda that compares std::tie of those four fields, passed to the four-iterator std::equal, says the same thing more briefly. The four-iterator form returns false on a length mismatch, so I can drop the explicit size check. That means including tuple.

Edge cases: two empty vectors still count as equal, and the field order in the tie doesn't affect the result. A test needs no new assertions. The fuzz target should still build and run over its corpus, report the same records as equal or unequal, and FUZZ_CHECK should still hold across existing inputs.